The code builds the "/proc/self/fd/N" path for a held file descriptor by hand in several places: WholeFolder, NameCopy, and Reopen in another file. Each copy repeats the same string. Maintainers want one shared helper so these sites cannot drift apart.

Right now WholeFolder reads the link at "/proc/self/fd/" plus the folder's descriptor to recover the folder's whole path. NameCopy links the held file in by the same kind of path, using AT_SYMLINK_FOLLOW. Reopen in another file opens that path to get the very file again. All three join the prefix to std::to_string of the fd themselves. I want one function in the access namespace, HeldPath, that takes an fd and returns that string, and each site calls it. The fallbacks that follow each use stay as they are: the ENOENT retry by name in NameCopy, the openat by name in Reopen, and the return of place.folder or "." in WholeFolder.

Other places may still build the prefix inline. A grep for "/proc/self/fd" should find them, and they should call HeldPath too. The helper needs a declaration these files can see, so I have to check that both already include the right header. A test should check that HeldPath on a known fd gives exactly "/proc/self/fd/" followed by the decimal number. It should also check that Reopen and NameCopy still reach the same file after it has been renamed.